The channel steps and the curve function formulas take the entire application state, yet they only read a few shared tables: the unit library, the unit settings and the constant tables. This ties the per-channel processing to the whole app and makes it awkward to call or test alone. They should depend on just the tables they read.

Right now applyFunctionToChannel and processChannelSamples take a const core::AppState& and pass it down. It goes into applyChannelFunction and from there into every Formula. The engine itself only touches state.unitLibrary, for prepareChannelFunction and convertChannelUnits. According to the formulas' own description, they need the unit factors, the unit settings for DENMATRIX's matrix values, and the constant tables for the neutron charts. I want a small struct of three const references that covers exactly those. The existing forward declaration of core::AppState then goes away, and this header forward-declares the functions-side struct instead. I could have passed three separate arguments, but that would mean widening every Formula signature each time something new is needed. A single bundle keeps the function-pointer type stable.

The references must outlive the run, and the struct's comment should say so. All formula definitions, applyChannelFunction, the engine callers and the tests have to switch over. The tests can build the bundle from an AppState as {state.unitLibrary, state, state}, which probably relies on AppState deriving from UnitSettings and ConstantTables. The existing ChannelSteps tests should keep passing unchanged, including the From_Log failure message.